Two instances can run on the same storage at once. The single-instance lock file goes in the user's runtime folder when there is one, so processes with different environments never see each other's lock. Examples are another login, sudo, or a service manager that has no runtime folder. Every process that opens a given storage should meet the same lock, whatever its environment.

Today the POSIX constructor of TInstanceLock calls RuntimeFolder(fallbackFolder). That returns XDG_RUNTIME_DIR when it is absolute and exists, and the storage folder only when it is not. The lock file's location therefore depends on the environment, not on the storage it guards. Two processes with different runtime folders, or one with none, lock different files and both start. I could try to reconcile runtime folders, but no environment value is shared across sudo or a service manager. The only thing both sides reliably share is the storage itself. So the constructor takes the folder and uses it directly. RuntimeFolder stays for other uses, and its comment should speak of scratch files rather than lock files. The header comment should say the lock is per name and folder. The lock file now stays inside the storage, so whatever lists storage contents probably needs a look to make sure it ignores that file.

Callers and tests that pointed at the runtime folder must change. In the main window tests, the competing lock is built on runtime_.dir().folder(). It should instead be built on the storage path, TStorageManager(ModeConfigSubPath("Storage")).Path(), which needs the storage layout and manager headers. The instance lock unit test should pin down three things. A lock taken under one runtime folder lies in the storage. It blocks a second lock taken under a different runtime folder and under none. Nothing is written to the first runtime folder.